Busy links fill the traffic log with frames written out as hex text. A full 1,400-byte reply becomes a 4,400-character line, built for every frame although most lines are never read. That wastes memory and time on a platform that runs for months. The log should keep frames cheaply and produce their hex text only when someone looks at a line: in the memo view, when copying the text, or on the headless console. Plain text lines should behave as they do now.

Today TLineLog stores a std::deque<QString> of up to MaxLines lines. Add takes a finished string and LineAdded hands that string on. The only way to defer work is the virtual Settle() hook, which Lines() calls before copying. That lets a kind of log put off building lines until they are read. But once built, each line sits in the queue as a full hex string, and the memo's model and waiting queue hold copies of it. Deferring the build does nothing about the size.

I want a line type, TLogLine, that is either plain text or a frame kept as prefix, raw bytes, separator and suffix. Text() builds the string on demand. Length() computes its length without building it, so the memo can still size its rows from the longest line. The model calls Text() only in data() for DisplayRole, which probably means only rows in view are built. This replaces Settle(), so any log that overrides it needs a look. Lines() becomes const and maps Text() over the kept items. Items() exposes the deque so the memo can copy lines without building them. The implicit constructor from QString keeps existing Add calls with text compiling. Q_DECLARE_METATYPE lets the type travel in signals. The memo, its model and the headless runner's Write connection all switch to TLogLine.

Tests should pin down the frame format: prefix, then each byte as two hex digits followed by the separator, then suffix. They should cover an empty byte array. Length() must always equal Text().size(), and a plain text line must round-trip unchanged.